The caption check runs over three windows today: the main window, the mixer and setup. The new MFX window, opened from Pattern > MFX, is not checked at all, so a clipped or overlapping label in it would go unnoticed. The check should also cover that window, showing the rows for the effect type the instrument currently holds, just as a user sees it from the menu.

The test gathers the three top-level windows in Shown, shows each one, and waits for it to be exposed. For each window, a helper collects every visible, non-empty descendant that is not itself a window, using the isWindow() test. The MFX window is reached through FormMixer.Mfx(). Its Setup button can reparent it to the mixer, so at times it is a child window of FormMixer. The helper's test only drops a widget that is a window itself. The labels and controls inside a child window are not windows, so they would be collected again as if they belonged to the mixer. I am changing the test to widget->window() == &window, so each widget is counted only under the top-level window it really sits in. This also covers any other child dialogs.

To make the MFX window match what a user sees, I open it the same way the menu does: OpenFrom(nullptr), with no parent. That way it reads the instrument first and lays out the parameter rows for the type the instrument holds, before it is added as the fourth entry in Shown. I also update the comment to say four windows. The test should then confirm that this window gets exposed like the others, that its captions pass the existing checks, and that no errors are recorded.